Two places turn date text into a QDateTime with the same hand-written loop. One is parseDateText, for dates typed or read as text, day first. The other builds dates written between # in a statement, month first. Each tries a list of formats, treats a bare date as midnight, and moves a two-digit year before 1930 forward a century. The copies can drift apart. I want one shared behaviour for both, with tests that pin both paths down.

Today parseDateText trims the text and walks its formats. For each one it tries QDateTime::fromString, and if that fails it falls back to QDate::fromString at midnight. When the format that matched is "d/M/yy" and the year is before 1930, it adds 100 years. The statement-literal code does the same with its own list, except the short-year format is "M/d/yy". The only real difference is which format counts as the two-digit-year one. So I move the loop into one helper declared in the shared header. It takes the text, the formats and the short-year format, and returns an invalid QDateTime when nothing matches. Callers set ok from isValid, or return the quoted storedDate. Passing the short-year format by name keeps the century rule tied to the exact format string in each caller's list. Any caller that wants different trimming still does it first: trimmed in one place, simplified in the other. The header needs QStringList.

A test should cover both sides. The boundary is that year 29 becomes 2029 and year 30 stays 1930, in each order. A date alone comes out at midnight. Padding is tolerated. A month-first string like "12/31/2024" is rejected as text and sets ok to false. The existing time-only literal fallback should still work after the date formats fail.